The test helpers that write a whole file and read it back are named around "bytes", and the name reads oddly next to the production code's own day-file "bytes" results, such as the DayFileBytes fields in the compaction tests. Several suites also repeat using-declarations to reach helpers that already live in their namespace. I want one clear, file-named pair of helpers used the same way across every suite: compaction, consolidation, options, storage and hot keys. The helpers must still read and write files exactly, without translating line endings or characters, so the tests stay trustworthy.

Today the tests seed and inspect files through testing::writeBytes and testing::readBytes. The compaction and consolidation suites sit inside namespace kn::testing, yet each still starts with using testing::readBytes and using testing::writeBytes. Those declarations do nothing, because unqualified lookup already finds the helpers in the enclosing namespace. In the compaction test the name also competes with DayFileBytes and its bytes member. A line such as EXPECT_EQ(readBytes(compacted), bytes.bytes) reads as if two kinds of "bytes" were being compared, when one is simply the file on disk.

I will give the helper pair file-based names, readFile and writeFile, and drop the using-declarations instead of renaming them. The suites under kn::testing will call the helpers unqualified. The options-dialog suite already qualifies them as testing::, so it keeps that form with the new names. I could leave the old names as aliases so the change is smaller. I prefer not to: two names for one helper is exactly the inconsistency I want gone, and a clean rename lets the compiler find every call site for me.

The rename has to reach every suite that calls the helpers: compaction, consolidation, the options dialog, storage states, storage choices, intervals, first start and hot keys. Other suites may call them too, so I will search for any remaining readBytes or writeBytes. The helpers are declared in a shared test-support header that still needs a look. That is where the rename itself happens. The consolidation test also pulls in support/fixed_clock.h, probably because its fixture's clock comes from there, and I should confirm that include is needed rather than stray. I also need to check that no other readFile or writeFile is visible in kn or kn::testing that could make a call ambiguous. The arguments are std::filesystem::path and std::string, so argument-dependent lookup will also search std and std::filesystem, and that is worth keeping in mind.

The behaviour must stay byte-exact. The tests write "\r\n" line endings, a raw "\xe9" in the first-start notes, and an empty string to mimic a compacted file left by a crash. They then compare what is read back with operator==. If the renamed helpers opened files in text mode or re-encoded anything, tests like AnEmptyCompactedFileLeftByACrashIsRebuilt or CancelWritesNothing would fail for the wrong reason. The helpers also need to create missing parent folders, since the consolidation test writes into folders like log / "2004" / "3".

No new test is needed. The existing suites already pin the contract: a byte-for-byte round trip, CRLF kept, non-ASCII bytes kept, and an empty file written as empty. Once they compile and pass under the new names with no old name left anywhere, the rename is done.